When another program rewrites the INI file after we have read it, and the new text keeps the same size and modification date, FichierIni probably goes on serving the old contents. Then the next save writes them back over the other program's edit. Each read should see the file as it is now, and each save should keep the other program's change.

FichierIni reads the file on Lire and writes it back on Enregistrer. It probably decides whether the copy it already holds is still good by comparing the file's size and last-modified time. That is how an outside edit can go unnoticed: another program can rewrite the file with the same length and leave the timestamp where it was. Timestamps also have coarse resolution on some filesystems. The cure is to stop trusting those signs and compare the actual contents, or simply reread before each read and each save. An INI file is small, so rereading costs little and is the robust choice over adding more metadata checks. I still need to look at the class to see exactly what it caches.

The test pins down the worst case. It writes "[Port 1]\nNumPort=COM1:\n" and reads it. It then rewrites the file as COM2: with the same length and restores the old modification time through setFileTime. Lire must now give "COM2:". Writing a new key Autre=1 must produce "[Port 1]\nNumPort=COM2:\nAutre=1\n", which shows the save merged into the current file rather than the stale copy.